The range hasher produces one digest per cut segment, hashing byte ranges of open files on its own thread. Some callers also need a single digest over selected ranges taken across all cuts. Today the only way to get it is to read and hash those bytes a second time, which doubles the I/O and the hashing work for large files. The hasher should also be able to feed chosen ranges into one digest of the whole, from the same read. That digest comes back when finishing, or is absent when no range was given for it.

Today RangeHasher queues items: file ranges and literal bytes, plus cuts. Its thread reads each range in chunkBytes pieces with File::readAt and feeds them to the current segment's Sha256. finish() waits for the thread and hands back the per-cut digests, or a "name: reason" read error and no digests. Nothing in it can hash the same bytes into a second message. A caller that wants a digest across cuts has to queue a second pass, with a second read of the file.

I add a per-range flag to add(), defaulting to false so existing callers keep compiling. The flag is stored in the queued Item, and the thread holds a second Sha256 for the whole message. When a flagged chunk arrives, hashRange calls Sha256::updateBoth on the segment hash and the whole hash instead of update(). That way the chunk is read once. Where SHA instructions are present, the two compressions run side by side, which is cheaper than two update() calls. Literal bytes never go into the whole digest; addBytes passes false explicitly. That also matters because the new bool sits before `bytes` in the Item aggregate.

finish() gains an optional out-pointer for the whole digest, defaulting to null, so the existing signature still works. I track on the caller's side whether any range was flagged. That lets finish() return nullopt when none was, rather than the digest of an empty message. The finished digest is cached in a member because Sha256::finish resets the object, and a second finish() call must answer the same. On abandon or a read error the out-value is reset, matching how digests are cleared. One edge case: a flagged range of length zero still sets the flag, so it yields the digest of the empty message rather than nullopt. Only one thread touches whole_ until it ends, and finish() reads it after stop(), so no extra locking is needed.

The header comment needs to say that ranges may go into the whole digest, one message across all cuts. The RangeHasher test table gains an optional expected whole message. Existing rows should expect nullopt. A new row mixes flagged ranges from both files with unflagged literal bytes and a cut between them. It checks that the per-cut digests include the trailer while the whole digest covers only the flagged ranges, concatenated.